At a 1.0 screen scale, the sequence annunciator on the calculator face clips some of the partial key-sequence prompts it shows. For example, "GTO .12_" loses its tail, so the user cannot see which program line they are keying. Every prompt the annunciator can show should fit whole.

The face puts partial key-sequence prompts in the sequence annunciator. These include the store and recall forms with their arithmetic operators, the GTO line entry with its underscores, the display modes (FIX, SCI, ENG) and the flag prompts (SF, CF, FS?). The longest of these, such as "GTO .12_", "HYP⁻¹ _" and the "STO÷ _" family, are wider than the label that UpdateLayout gives the annunciator, so part of the text is cut off. I need to size the label in the layout so the widest prompt fits at the label's own font. Shrinking the font would be less readable, and abbreviating the prompts would make them harder to understand.

The test should set Global_Variables::scrScale to 1.0 and call UpdateLayout. It then takes the label from lblSequence() and checks each prompt with QFontMetricsF on the label's font. Each horizontalAdvance must be at most the label's width. The list must include the non-ASCII prompts, so the strings are read as UTF-8. Other scales probably need the same check later.